The Python side has no way to get, for a packed box, the weight that rests on each item's top, which the pictures need. The answer should come from the same notion of "this item rests on that one" the search uses for support, so the two cannot disagree.

Today supportsOf decides contact inline. For each placement it checks that the top of block b (z plus d) sits within a tolerance of c's bottom. It then multiplies the x and y overlaps to get a contact area, which it turns into shares of the total. Block is a private struct in the search header. A Python binding that reports carried loads needs the same resting test. Copying the test there would let the two drift apart, so I am moving the geometry into the packing layer's load_sharing header. Block becomes an alias of the Cuboid type that header probably defines, with the same x, y, z, w, l, d fields. supportsOf then calls restingArea(c, block, tolerance) and keeps any result above zero.

The tolerance still scales with the type's depth. restingArea must return a positive area only when both overlaps are strictly positive and the faces meet within tolerance, matching the old check. The binding also has to reject non-finite figures before sorting by height. Tests should check that supportsOf's shares are unchanged: zero for edge-only contact, positive for a tiny overlap.